The first-run benchmark always runs every window in its list, one after another. That makes it hard to profile a single slow window, such as the stock report whose first run is being worked on, because the other windows' work hides its cost. I want a way to run just one chosen window from the benchmark, picked by its position, without editing the source.

Today the benchmark fills the `works` vector with every window's work, each with its window name, period fields, buttons and grid. It then prints the history date and round count and runs each window twice per round. There is no way to narrow the list. To profile one window, for example after adding narrow indexes for the stock report, I would have to comment entries out. The benchmark already reads `HISTORY_DIR`, `HISTORY_KEEP` and `FIRSTRUN_ROUNDS` from the environment, so another environment variable fits: `FIRSTRUN_ONLY=N`.

I read it with `qEnvironmentVariableIntValue`, which gives 0 when it is unset or not a number. I count from 1 and act only when the value is between 1 and `works.size()`. If it is in range, I replace `works` with just the Nth entry, so the loops that follow run only that one. An out-of-range value quietly runs everything. The filter goes after the list is built and before the header line is printed. The comment at the top of the file needs a sentence on the new variable. This is a hand-run benchmark, not a test, so nothing needs pinning.